When none of a disc's titles has audio, the disc currently has no main title, so picking the default title fails with "No title with audio". A disc made only of silent titles should still have a main title: the best of them by the usual ranking. The tests should cover that case.

Right now markMainTitle only considers titles with a non-empty audioTracks list. On a disc where every title lacks audio, nothing qualifies, so mainTitle() returns null and askedTitle throws "No title with audio". That rejects a disc that clearly has something to play. The audio rule is meant as a tiebreak toward real content, not as a gate. I'll compute once whether any title has audio, and if none does, let every title compete under the same mainRank, which orders by play length, then chapters, then track count. A disc that has some audio keeps its current behaviour. I won't drop the audio filter entirely, because a long silent title would then beat a shorter title with audio.

After this, any disc with at least one title always has a main title. The null branch in askedTitle should only happen when no title plays a clip, so its message changes to "No title plays a clip". The Disc comment loses its "None is when no title has audio" wording. In the MainTitleRule test, every case now expects exactly one main title. The "none with audio" case uses two silent titles, a 10-minute title 1 and a 20-minute title 2, and expects title 2 to win on length.